The pending-login test helper can only open loopback connections from the default source address. Because of that, a test cannot act out an attacker whose address differs from the genuine players'. The login-flood test needs the attacker on its own address so it can check that per-peer limits keep genuine logins from waiting.

Right now RawSocket::connectTo creates an AF_INET stream socket and connects straight to the port, so the kernel picks the source address. Every test connection, harasser or player, then arrives from the same loopback address. The GenuineLoginsSucceedWhilePendingSlotsAreHeld test wants the silent harassers to come from a different peer than the players. Its point is that an attacker can hold only its share of the pending slots. With one shared address, that can't be told apart. The whole 127.0.0.0/8 range is loopback, so binding the socket to, say, 127.0.0.2 before connecting is enough. That avoids setting up extra interfaces or namespaces.

I'll add an optional `from` argument that defaults to nullptr, so existing callers keep their behaviour. When it is set, I parse it with inet_pton and bind to port 0, which lets the kernel choose the source port. Both calls get an EXPECT_EQ so a bad address shows up as a test failure rather than silently not being applied. Harassers needs to store `from` and pass it through in open. Then the test gives the harassers "127.0.0.2" while the players stay on the default address.